When the emitter reaches the top level and collects the graph uses walked ahead of time, any offered functions the background thread has not yet started are simply dropped. Each of those is then walked later where the types are collected, one at a time on the main thread, so the ahead-of-time work gives little when offers pile up faster than one worker can handle them. The wanted behaviour is that the thread asking for the results helps finish the backlog alongside the worker, so fewer walks are repeated serially and emission gets faster. The results themselves must not change.

Today `finish()` calls `stop()` and swaps out `fWalked`. The worker in `walkOffers` pulls offers through `awaitOffer`, which hands out `fOffers[fNextOffer++]` until `fNextOffer` reaches `fOffers.size()`. When `fStopping` is set, everything not yet started is left behind. The calling thread sits idle at that point, yet it is the thread that may make types, and it holds a `TypeChecker`. So it can walk the leftover offers itself instead of leaving them for the slower path later.

I want the two threads to share the tail without handing out any offer twice. A bound `fClaimedFrom` does that. The worker takes from the front while `fNextOffer < fClaimedFrom`. The finishing thread takes from the back by decrementing `fClaimedFrom`. Both moves happen under `fMutex`, so they meet in the middle and nothing is walked twice. A simpler option would be to stop the worker first and then walk everything remaining on the caller. That throws away the parallelism exactly when it matters, so I keep both threads working.

`offer` has to set `fClaimedFrom = fOffers.size()`. It also has to refuse new offers once `fFinishing` is set, because appending after the back has been claimed would break the split. `awaitOffer` must stop waiting when finishing begins, and return false when nothing is left below `fClaimedFrom`. Storing results now happens from two threads, so I pull it into a `keep` helper that takes the lock. I also move the insert out of the existing lock scope in `walkOffers`, so that `keep` can take the lock itself. A walk on the caller that throws is swallowed. The later walk where types are collected will report the failure in its proper place.

The caller's walk does not check `missedType` the way the worker does. Because it runs with the real checker, I keep whatever it gives. With a null checker the old behaviour remains: the leftovers are dropped. The emitter has to pass `fTypeChecker`. Tests should cover several things: every offered function is walked exactly once, with no duplicate entry in `fWalked`; offers made after finishing begins are ignored; `finish()` without a checker still drops the leftovers; and a throwing walk on the finishing thread doesn't escape.